A freshly installed salvagemeister cannot find its install folder on Linux. The only source is the registry store, and nothing is written there until the first run, so a system-wide install under a prefix such as /usr (program in bin, data in lib/salvagemeister) fails to start for a new user. There is also no per-user writable place for state when the install folder is read-only. The program should find its install folder next to its executable, following symlinks, when that folder really exists. It should also have a user state folder that follows XDG_STATE_HOME and falls back to the home folder.

Today InstallFolder reads one value from the registry store and returns nullopt when that value is missing or empty. On a first start after a package install, nothing has been registered, so the wizard finds no install folder and the program ends. The installer puts the data at prefix/lib/salvagemeister with the binaries in prefix/bin. That means the executable's own location is the natural fallback. I keep the registry value first so an explicit registration still wins. Only when it is absent or empty do I read /proc/self/exe, which the kernel has already resolved through any symlink. Then I look for the lib folder beside it.

To keep this testable without a real install, I split the path arithmetic into InstallFolderBeside. It takes an executable path, goes to its parent, then up one level into kInstalledFolder, and normalizes lexically. It returns the result only if is_directory says so. The edge cases the test should pin down follow from that rule:
- A prefix with only bin gives nothing.
- Creating lib/salvagemeister makes both salvagemeister and salvagemeister-cli resolve to it.
- An executable sitting directly in the prefix, not in bin, gives nothing.
- A regular file named lib/salvagemeister gives nothing, because it must be a folder.

The test binary itself lives in no such layout. In a clean test environment with nothing registered, InstallFolder should therefore still be nullopt, which keeps existing tests honest.

A system-wide install folder is read-only for users, so the activity log needs somewhere else to go. I add UserStateFolder. It uses XDG_STATE_HOME, or else the user's home plus /.local/state, with salvagemeister appended, and it creates that folder. Home now comes from UserHomeFolder, which prefers the invoking user's home when running under sudo, so that the registry, drive C and state all belong to the real user. The test checks both the XDG branch and the HOME fallback after unsetting XDG_STATE_HOME, including that the directory exists afterwards.